Two test files each carry their own identical copy of a zero-crossing frequency helper, and another test lists folder entries with raw POSIX directory calls. These test helpers should live once in the shared test utilities, so that the copies cannot drift apart and the tests stay short.

This UI test file defines its own ZeroCrossingHz. It counts upward crossings, from a negative sample to a non-negative one, and records the first and last crossing positions. When there is more than one crossing it returns (ups − 1) × 44100 divided by the sample span between them, and otherwise 0. Another test file has a byte-for-byte copy next to Correlation. The duplication is the whole problem. I'll move the helper into the shared test namespace beside WriteWav and pull it in with a using-declaration in both files, so the call sites stay the same. The 44100 rate stays hard-coded, which matches the default in the shared WAV helpers.

The folder-listing test gets the same treatment. It already has PathExists and ReadBytes from the shared helpers. Its opendir/readdir loop can become a shared FolderEntries built on std::filesystem::directory_iterator, which skips "." and "..". The caller keeps sorting the names, because directory order is unspecified. A missing folder still returns an empty list, since the error_code overload does not throw. Both frequency-measuring tests should still pass unchanged.